Write buffering on a TCP connection currently holds back the transport's sends while a message is being gathered. This makes bulk writes slower than they need to be: on a same-machine peer, blocks went out about a fifth slower. The block-sized sends should each leave at once, without waiting on the peer's acknowledgement of the one before. When the buffer is flushed, the socket should return to the user's Nagle setting.

Today the buffered-write path calls HoldSends(true) on the I/O handler. The socket handler answers by setting TCP_CORK, which it clears on release. Corking does save the one short packet a block might end in, but measured against a peer on the same machine, corked blocks took a fifth longer. The blocks are whole send-buffer-sized pieces and fill packets without help. What actually hurts is Nagle's rule: it makes a sub-segment tail wait for the peer's ACK. So during bulk I want TCP_NODELAY set to 1. At the end it should go back to whatever UseNagle_ says, which means 0 if Nagle is on and 1 if it is off. The condition is noDelay = bulk || !UseNagle_. It must still do nothing when no socket is linked, and still ignore a refused option.

The name "hold" no longer fits, so I'm renaming it SetBulkSends across the base class, the socket handler, and the connection. The connection's SendsHeld_ and ReleaseSends become BulkSends_ and EndBulkSends, and the recording handler in the connection tests becomes TBulkRecordingHandler, logging "bulk"/"end". The socket test should loop over both Nagle settings. A call made before connecting must be harmless. Once connected, NoDelay should follow UseNagle, switch to 1 under bulk, and return to its previous value after. TCP_CORK should stay 0 throughout.